Saving over a file that another program changed has gaps. If the file is deleted while it is open, the window silently holds the only copy: closing does not ask, and Save does not put the file back. When Save asks whether to overwrite an outside change, Yes is the default button. Yes also counts even if, while the question is open, the path is turned into a link to some other file or the file changes again. And an error while checking the file escapes instead of being reported. The user's text should never be lost or written somewhere they did not agree to.

Today `DiskChanged` compares the fresh `FileStateOf` against the remembered `FDiskState` and `FNoticedState`. It either reloads an unmodified document or sets a status bar note that Save will ask. A deletion falls through that path. `now.Exists` is false, so there is no reload, but the document is not marked modified either. If the user has no edits, closing does not ask, and the window's text, which is now the only copy, disappears. I want a separate branch for "existed before, gone now". It calls `se1->SetModified(true)`, enables `btnSave`, puts a status bar message saying the file was deleted and Save writes it again, calls `UpdateReloadCommand`, and returns before the reload logic. For the save path I add `DocumentLostItsFile`: the current name is not `Untitled`, it matches `FDiskStateName`, the remembered state existed, and the file is gone now. `mnuSaveClick` can then treat such a document as having a file and write it back at its name instead of falling into Save As.

In `MayOverwriteFile`, a missing file currently counts as "changed", because `now == FDiskState` fails, and the user is asked about overwriting something that is not there. A file that is gone belongs to no other program, so `!now.Exists` should return true at once.

The harder part is the question itself. `ResolveSymlinks` is called once, before the box is shown, and Yes is then taken as permission for whatever the path points at when the write happens. Between the two the path can be replaced by a link to another file, or the file can change again. So Yes has to bind to what the question named. After Yes I re-read the state and re-resolve the path. If both still match, I proceed. Otherwise I ask again, naming the new target, in a loop until the answer is No or nothing has moved. No also becomes the default with `MB_DEFBUTTON2`, because overwriting someone else's change should take a deliberate choice.

`FileStateOf` and `ResolveSymlinks` can probably throw `Exception`. The link-swap test expects a refusal message mentioning "a link of another user", which likely comes from one of them, and that needs a look. I wrap the body in a try and report "Unable to save" with the exception's message, returning false, rather than letting it escape the Save handler. `FNoticedState.reset()` suggests the field becomes a `std::optional`, which the header's new include supports. I also need `FileUtils.h` here, probably for one of these helpers.

Tests should pin down several things. The first is swapping the file for a link to a private file while the question is open: the private file must stay untouched, the path must still be a link, and the document must stay modified. The second question must name the target, or a refusal must appear instead. No must be the default button. A deleted file must mark the document modified, make closing ask, and let Save recreate the file at its name.